When an RTF file with tracked changes is opened, the insertions and deletions look like ordinary text. Deleted text should be struck through and inserted text underlined, each in one colour per author, the way LibreOffice shows them. Saving the document again should write the changes back with their author and time, in the text's own look.

Today RtfCharProps holds bold, italic, underline, strike, hidden, vertical and the class fonts, but nothing for \revised or \deleted. Those control words are dropped, so the revision marks never reach the QTextCharFormat. I add two parallel slots, index 0 for the insertion and 1 for the deletion, with an author and a time for each. That way one Revision action can carry an index in entry.value and serve both words, and the same holds for the author and time words. Text can be inserted by one person and deleted by another, so the two slots have to stay separate rather than share one flag.

qHash should cover the new flags, or revised and plain runs would share a hash in formatFor's cache in m_formats. I pack them into the spare bits after vertical, which takes two bits at bit 5, so the flags go at bits 7 and 8. Author and time stay out of the hash, which is probably fine because equality still tells them apart. A negative author parameter should clamp to 0.

The test should pin down strike-out on deletions, underline on insertions, a shared colour for the same author, and a \deleted or \revised with author and time in the saved RTF.